A bullet in the long design comment near the top of the file, the one about GIL releases, retakes and parking threads during finalization, is wrapped unevenly. Some lines break early, for example "The exit stops no thread: while" ends a line well short of the margin, while the lines around them run much longer. This makes the paragraph hard to read and to diff when it is next edited. I want the bullet reflowed so every line fills to the same width as the rest of the comment block. The wording must stay exactly as it is, and no code should change.

The comment block lays out the package's invariants as bullets, each continued with a three-space indent after "//". The bullet starting "Every GIL release and every retake goes through this file" was probably edited in pieces, so its line breaks are ragged. The line ending "The exit stops no thread: while" is very short, and later lines such as "3.11 to 3.13 end such a thread by unwinding it from its GIL wait; on" break well before the width the neighbouring bullets use. The rest of the block, for example the ThreadLock bullet, appears to wrap close to 80 columns. I will reflow this bullet to match.

I will only reflow and not rewrite. The text explains subtle guarantees: that guard_calls and guarded_function mark the thread, that dealloc_in_turn covers finalisers, how threads are parked under CPython 3.11 to 3.13 and the glibc cleanup handler, and that SharedThreads and each ThreadState are never freed. Changing any words would risk changing the documented contract. So every word, punctuation mark and parenthetical stays in order, and only the positions of the breaks move. The "// - " marker on the first line and the "//   " continuation indent stay the same, and the following ThreadLock bullet is not touched. I need to make sure no line goes past the block's width and that no token is split or lost, such as "GilTaken)," or "ThreadState)."

Nothing else has to change, since this is comment text only, and no test covers it. What I should check is that the code compiles the same and that the bullet's words, read as one stream, are identical before and after. Comparing the text with whitespace collapsed should confirm that the only difference is in where the lines break.